Today, a screen reader announces a combo box by the entry it currently shows, not by its label. On Windows, where only the name and value are read, the list is never identified by what it holds. The combo box should be named by its label, keep the shown entry as its value, and the test should pin both down.

Right now the test fixes the accessible Name of each list to its current item text: itemText(0) first, then itemText(2) after setCurrentIndex(2). The Value already tracks the current entry. So Name and Value both carry the shown entry, and nothing in the name says what the list is for. On the desktop bus a reader also reads the label relation, so the label is heard there. On Windows only the name and value are read, so a user hears the entry twice and never hears the label. The fix is to name the combo box by its own label, the same one labelsOf already reports, and leave the shown entry as the Value.

The test should then check three things. Name equals label before and after the choice changes. Value equals itemText(0) at first and itemText(2) after switching. The existing label relation checks stay as they are. The Name must not include the frame caption, since that belongs to the option buttons. The accessible implementation behind the combo box probably has to change to match, so that needs a look.